The extension settings reader accepts any JSON number that is well formed by the grammar. That includes numerals too large to fit a double, such as 1e400 or a whole part with hundreds of digits. The JSON reader that handles the agent's own records refuses such numbers, so the two readers disagree about what counts as a valid document. The extension settings reader should refuse a number that overflows a double, and it should make that call the same way whatever the process locale is.

Today `number()` in the Scanner only checks syntax. It takes an optional minus sign, then either a single zero or a run of digits, then an optional fraction and an optional exponent, and it returns true once the grammar matches. The value is never looked at, so a preferences file holding 1e999 parses as valid. The comment I want to add says the agent's own JSON reader refuses such a number. I should keep the two readers agreeing on that.

Converting every number would cost something on large preference files, so I'll only convert when overflow is possible. A numeral with at most 308 whole digits and no exponent cannot reach infinity, because the largest double is about 1.8e308. That leaves two cases to check: more than 308 whole digits, or any exponent. For those I copy the text from the start of the number, including the minus sign, into a reused `numeral` member to avoid a new allocation on every number. Then I run strtod and refuse the number if the result is infinite. Underflow to zero is still allowed. strtod reads the locale's decimal point, so under a comma locale "1.5e400" would stop at the '.' and never reach the exponent. To avoid that I replace '.' with `localeconv()->decimal_point` before converting. This needs <cmath>, <clocale> and <cstdlib>, and the aggregate initialiser in `read_extension_settings` needs one more `{}`.

Tests should pin down several cases. 1e308 is accepted and 1e309 is refused. -1e400 is refused. A 309-digit whole number that is below the double limit is still accepted, while a 310-digit one of all nines is refused. A tiny exponent like 1e-400 is accepted. The overflow check should still give the same result when run under a locale whose decimal point is a comma.